When a host's own fault handler recovers from a crash by jumping out of it, and the same thread later faults again at the same instruction and address, our handler stays silent: the second crash is taken for a repeat and no report is written. Only a fault that the earlier handler returned from without mending should count as a repeat, since that instruction simply runs again at once. Hosts that recover and later crash for real at the same spot lose their reports today, which defeats the point of the handler.

Today `report_then_pass_on` claims `reporting_thread` and asks `repeats_last_fault` whether to skip the report. That function does two things at once. It compares the current thread, `si_addr` and `REG_RIP` against `last_fault_thread`, `last_fault_address` and `last_fault_instruction`, and it overwrites those fields with the current fault before anything is reported or handed on. So the stored fault is simply the last one that came in, whatever happened to it afterwards.

That is where the trouble comes from. Skipping a repeat only makes sense for one case: the earlier handler returned without fixing the cause, so the kernel resumes the same instruction and it faults again immediately. But the fields are also written when the earlier handler recovers with siglongjmp and never comes back to us. The record then sits there, and a later, genuine crash on the same thread at the same instruction and address matches it and goes unreported. What counts is not the last fault seen but the last fault that `pass_on` actually returned from.

So I split comparing from recording. A pure `signature_of` builds a small `FaultSignature` (thread, address, instruction) with an `operator==`. It returns an empty signature for anything that is not a real fault: no info, `si_code` at or below zero, not a fault signal, or no context. On entry, after winning the claim, I compare the new signature with `returned_fault` and clear `returned_fault` at once. A match only counts when the signature's thread id is non-zero, so two empty signatures never match each other. Then I report unless it is a repeat, release `reporting_thread`, and call `pass_on` directly in that branch. Only if `pass_on` comes back do I store the signature in `returned_fault`. If the host jumps out, the store never runs and the record stays empty, so the next identical fault gets reported. I considered keeping the old function and just clearing its fields somewhere later. But nothing of ours runs after a siglongjmp, so clearing at entry and recording only after a return is the one ordering that separates the two cases. The comment on the member changes to match.

Edge cases. A handler that keeps returning without mending gives one report, then silent repeats that are still passed on each time. That holds because the repeat path calls `pass_on` again and writes the signature back. A fault at the same instruction but on another thread or at another address does not match and is reported. A sent signal, or a fault without context, gives an empty signature, so it can neither be suppressed nor suppress the next fault. The other branches (`reporter == thread_id` and the fall-through) still reach the `pass_on` at the bottom and do not touch `returned_fault`. The early `return` after the new `pass_on` keeps the claimed branch from calling `pass_on` twice.

Beyond the logic, I am also re-wrapping the parameter alignment of `report_then_pass_on` and the long boolean expressions in `pass_on` to the formatter's style. This does not change their meaning. The handler header's note on stack use is updated alongside.

A test should install a host handler that siglongjmps out of a fault, trigger the same faulting instruction twice on one thread, and expect two reports. A second test should use a host handler that returns without mending, with some way to stop the loop, and expect exactly one report while the repeats are still passed on. A third should check that a non-fault signal between two identical faults does not disturb either case.